Today `--frames DIR` only works with `--replay FILE`. When I script a run with `--do`, I want the same thing: each frame the emulated display shows, written as a numbered PNG into DIR. Those frames should match what adding a capture:DIR entry to the port setting writes. That way a scripted session can be inspected frame by frame without hand-writing a port setting.

The option table entry for `frames` sets goesWith to kReplayRun only. So `--frames dir` with `--do` gets refused, and the error says it goes with `--replay FILE`. I'll widen goesWith to `kReplayRun | kDoRun` and extend the description to cover the `--do` case. The refusal text then becomes "--frames goes with --replay FILE or --do OPERATIONS.", and the command-line test expectation has to change to match.

The real work is in ChoosePort. I don't want a separate frame writer for `--do`. Instead, frames turn into an implied capture entry, recorded as "--frames DIR", on the port setting. That reuses the existing capture:DIR writer, which keeps the output identical to what that entry writes.

Like `--png`, `--frames` should default the setting to "emulator" when no port is given. Unlike `--png`, it should not force addEmulator. Non-`--do` actions return early.

A test should check three things: that `--do … --frames dir` is accepted, that it implies the emulator port, and that the capture entry is added.